When a Metroid Fusion ROM is opened, the clip attribute dropdown shows "????????" for every value. Zero Mission shows real names for its values. Fusion should also show readable names from its own names file, such as 10 reading "Solid". Values the file does not cover should stay as placeholders.

Right now ClipAttributeNames ignores the file whenever the game is Fusion. That is why the editor test sees "10 - ????????" at index 16 after opening the Fusion ROM. Only Zero Mission reads a names file. Fusion needs its own shipped list, and the lookup has to choose the file per game instead of hardcoding a ZM path. Reusing the ZM file for Fusion would be wrong, because the values differ (for example 1B is "Water" in Fusion). Game::None should still read nothing.

The Fusion file names 176 values, so anything from 0xB0 upward has to keep the "????????" placeholder. The editor test should pin both ends: index 16 reads "10 - Solid" and index 0xB0 reads "B0 - ????????". The name-list unit tests should check that extra lines past 176 are cut off, and that the shipped file has exactly one line per value.